In a grid cell editor, the integer and float spins do not read numbers the way the grid reads them. A cell holding a grouped number such as "1.234" (or "1,234" with point decimals), or a bracketed negative, does not reliably open as that value. A text that is no number in the spin falls back to the minimum, and pressing Enter can write that minimum into the cell. I want the spins to read cell text exactly as the grid does, step from that value, and store the result in their own format. A text that still gives no value should leave the cell as it was.

Today each place that turns cell text into a number does it in its own way. The sort's number reader only dropped thousands separators when sorting in the financial style. It swapped only the first decimal separator for a point, and it knew nothing of parentheses. The spin editor probably has its own reading too. So "1.234" in a comma-decimal locale can open in the spin as something other than 1234, a pasted "1.234,50" may not parse, and a bracketed "(3,00)" is not -3. When the spin finds no value, it reads its minimum. The cell editor then seems to write that minimum back, which quietly destroys the cell.

The fix I want is a single reading of number text, the one the grid uses for a cell (Floats). It drops every thousands separator, uses the locale's decimal separator, and reads parentheses as a negative. The sort, the filter expressions and the spin should all go through it. I would rather not patch the spin's own parser, because a second copy of these rules would drift again, as the sort's financial-only branch already shows. So SortNumber loses its financial flag and normalizes the text first. Its callers need checking for the changed signature. The automatic sort style should also treat a bracketed first cell as a number. The filter should accept a bracketed number on either side of a comparison.

The spin needs a way to report whether its text actually gave a value, separately from the value it falls back to, which is still the minimum. The grid's editor then uses that on Enter: when the text is no value, it closes the spin and keeps the old cell. When the text is a value, it writes the spin's value in the column's form. For the float spin that is "1234,50" or "1234.50", not the pasted text.

Edge cases matter here. "12.5" in a comma-decimal locale is not a grouped number, so the spin must report no value for it, and "12,5" is the same in the point locale. "abc" gives no value. The integer spin takes only the whole-number part of "1.234,50", which is 1234, and of "-5,75", which is -5. Hex text like "0x1F" should still read as 31, so normalizing must not break it.

The test in the grid editor should run for both locales. It sets a grouped cell, opens the integer spin, expects 1234, clicks the up or down arrow, and checks that Enter stores "1235" or "1233". A pasted decimal should open the integer spin at 1234. Pasting "1.234,50" into the float spin should store its float form. Pasting "abc" or the other locale's separator form into either spin and pressing Enter should close the spin and leave "7" in the cell rather than the minimum.